Undoing or redoing a floor plan edit currently throws away anything changed on the plan directly since that edit. If I change a plan's height, then rename the plan, Undo puts the old height back but also reverts the name. The same happens with moved points and with other settings left untouched by the edit, and with a floor renamed after a change to its settings. Undo and redo should bring back only what the edit itself changed and keep later direct changes. The plan list, the fields and the built output should all reflect the result.

Today `TEditFloorPlanCommand::Apply` clones the plan, checks whether it has been changed outside the history by asking whether it matches neither `Expected` nor `Snapshot` under `SamePlanState`, and then assigns the whole snapshot over it. The only special handling for an outside change is a new revision, one above the highest of the previous, before and after revisions. That stops stale output from looking current, but the content still comes back wholesale. A rename done through the plan list after a height edit is therefore undone along with the height. That is the bug.

The fix is to split the comparison. `SamePlanState` becomes id, revision and content. Content, meaning name, settings and stored points, gets its own helper, and points get a smaller helper of their own. When the plan still exactly equals what the command expects, assigning the snapshot stays correct and cheap. Otherwise I build the next state from the current plan. The name is taken from the snapshot only if `Before` and `After` differ in name, and the points only if they differ in points. Settings go field by field: height, wall thickness, slab thickness, roof type, roof rise and roof inset. Each is taken from the snapshot only where the edit changed it, and the current value is kept elsewhere.

I could have refused undo after an outside change, or merged settings as one block. Refusing would make a harmless rename block undo entirely. Whole-block settings would fail the case where the edit changes height and the user then changes roof rise directly. Merging by field is the smallest grain the plan exposes, and it matches what a user thinks the edit touched. Points stay a single unit, because a polygon edit is a shape change rather than a set of independent values.

The revision handling still matters. If the merged state differs from the current content, it is a state the plan never had, so it needs a revision above every known one. Otherwise a build stamped with a snapshot's revision could look current. If the merge changes nothing, the plan should be left alone. The case of a plan equal to `Snapshot` but not `Expected` now goes through the merge path, where it should produce no change. `TEditFloorSettingsCommand` probably applies its snapshot to the floor wholesale in the same way, so it still needs a look. A floor renamed after a settings edit must keep its name, while the override flag and the settings swap.

The tests pin this down per case. I clone the plan before the edit and after it, apply the same later direct change to the live plan and to both clones, and record the revision. Undo must then match the "undone" clone in content and give a revision strictly greater than the later one. The build must not be stale. Redo must match the "redone" clone, and a second undo must match again. The cases are height then a rename, a point move then a rename, height then roof rise, and a rename then a point move. That last case checks that the name comes back while the moved point stays.

A separate test covers floor settings. It executes a settings override to height 4.5, renames the floor to "Lobby", and checks that undo and redo keep "Lobby" while the override and height flip. A window-level test should also confirm, through the Edit menu, that the plan list and the height field show the kept name and the restored height.